Some test sources are laid out by hand, and the wrapping of long expressions and call arguments differs from the project's code formatting style. The tests should be brought in line with that style, so that running the formatter produces no churn and later changes show only real edits.

In the relative-paths template test, the expected text for saveMask is a long string literal. It sits as the second argument to EXPECT_EQ on the same line as the first argument. Its continuation is aligned under the opening of QStringLiteral, and that does not match how the formatter breaks over-long call arguments. The cause is formatting only: the assertion and the expected string stay the same, so nothing about saveMask or the calculation-sheet rule is affected.

I re-wrap the call. The first argument, text, stays on the EXPECT_EQ line. The QStringLiteral moves to its own indented line, and the adjacent literal pieces are aligned under each other. I could also split or rejoin the literals, but keeping the concatenated pieces byte-identical guarantees the compared value is unchanged. The other test files need the same reflow: declarations broken before "=", nested initializer lists re-indented, streamed messages moved to continuation lines. The existing tests still pinning the same strings is the check, and no new test is needed.